When a song is asked for while another song is still opening, the reserved queue sometimes starts it at once instead of putting it behind the one being opened. Songs collide, or one overrides the other. Requests that arrive during an opening should wait in line, so songs play in the order they were asked for.

Right now ReservedQueue::Reserve and PlayNextReserved decide whether something is playing by reading context_.state.playing, and they read mediaKind from the same struct. SongOpener is moving that bookkeeping into a NowPlaying object reached through context_.now. In that object the phase is set through SetPhase, for example in StartAudio, where it is set to playing before the engine's graph is even built. So the old plain flag stops being the source of truth. A song that is still being opened, such as a zip being taken out or an engine being built, probably does not count as playing under the old check, which lets a new request skip the queue.

I'll make the queue ask context_.now.busy() in place of the playing flag, in both Reserve and PlayNextReserved. I'll read the kind through now.kind(). When falling back to background video, I'll write it with now.SetKind(kMediaAudio) rather than poking the field. Whether busy() covers the opening phase and the score phase needs checking against NowPlaying. A test should reserve a song while another is mid-open and expect it to be inserted as a row rather than started.